zephyl-cli cannot read a bank from standard input or write one to standard output, so it cannot be used in pipelines. "-" should mean stdin or stdout. When the reader of a pipe goes away, the write should fail with a normal error message rather than the process dying silently.

Today SaveBankFile always writes through an AtomicFileWriter, which writes the whole bank and then replaces the target path. That approach cannot work for a pipe or a terminal. The save message also quotes the raw path, which for "-" would print a meaningless name. So saving needs to go through an opener that chooses what to do from the path. For "-" it writes to standard output. For a regular file, including one reached through links, it keeps the replace-after-full-write behaviour. The Save message should name the output through a helper that says "standard output" for "-". The header comment for SaveBankFile needs updating to match, and the loading side probably needs a matching check that still deserves a look.

Writing to a pipe adds a new way to fail. If the reader exits, SIGPIPE kills the process by default, with no message and an odd exit status. I ignore SIGPIPE at the very start of main. The write then fails with EPIPE and the existing error path reports it like any other failed write. The help text should say that "-" means stdin or stdout. Tests should check three things: a round trip through "-", a failure when stdout is closed early that produces an error message and a nonzero exit, and the old file still intact after a failed save to a regular file.